Each unit's upper limit on a split count (lines, megabytes, files) is known only inside the count parser. The code that shows or keeps a count per unit also needs the limit, and so do the tests. Make each unit's largest count available on its own, so the ranges live in one place and cannot drift apart.

Today parse_part_count runs the text through parse_line_count and then compares the result with a bound picked by a nested conditional: 1048576 for megabytes, 100000 for files, INT32_MAX otherwise. The header comment repeats those three ranges in words. Now the split button remembers a count per unit, the unit list swaps in each unit's kept count, and settings reads each unit's value and falls back to a default when the kept value is out of range. The bound is needed outside the parser, and keeping private copies in several places invites mismatches. So I am declaring largest_count(PartUnit) in the header, documenting its three values and that every unit's smallest is 1, and pointing parse_part_count's comment at it rather than restating the numbers. The parser then collapses to one check.

In the definition I use a switch with lines falling through to INT32_MAX. That way adding a unit to PartUnit is probably flagged by the compiler rather than silently picking a bound. The lower bound of 1 still comes from parse_line_count. Tests should pin each unit's exact largest value, acceptance at the bound and refusal one past it, "0" refused, and each unit's refusal words.